Loading a period in the log view waits for the whole query result to arrive, then copies every row into the grid on the UI thread. For long periods this is slow, uses a lot of memory, and freezes the window while the copy runs. A load that a newer load has already made stale still has to finish fetching all of its rows before its answer is thrown away. The rows should be read as the server sends them, away from the UI thread and straight into the grid's form. A superseded load should stop reading early instead of wasting the worker's time.

Today Load posts m_statement through m_requests->PostStatement. The callback records m_loadedDay and m_loadedMode when the result is ok and has a set, then calls Answered. Answered takes result.Sets.constLast() and hands its Columns and Rows to m_model->SetRows. So the whole result is materialised as a generic TDbRows on the worker, carried back, and converted into the model's own form on the UI thread. The ticket only drops a stale answer after it has been fully read.

I want the worker to fill the grid's columns as rows arrive. I'll post a job through m_requests->Post that takes the model's Reader by value, sets its fields once the column names are known, and feeds each raw row through session.Stream. When the stream ends, it moves the reader's output into a TGridRows that is shared by shared_ptr with the answer callback. The callback then moves those rows into Answered, and Answered gives them to SetRows. I won't make the model read directly from the worker, because the model lives on the UI thread. A reader copied into the job keeps the parsing work off the GUI without shared state. For cancelling, session.Wanted() looks like the right thing to ask, but only every 128 rows (the `(++read & 127)` test) so that the check stays cheap.

The ok and Sets checks in the callback and in Answered stay as they are. I need to check that Stream still fills result.Sets so that !result.Sets.isEmpty() can succeed. If it doesn't, every load will look like a failure. On failure the rows are simply dropped and the current grid stays. The header needs the TGridRows forward declaration and the new Answered signature, and <memory> is needed for make_shared. Tests should pin down three things: a streamed load gives the same grid as before, a superseded load stops reading and isn't shown, and a failed load leaves the existing rows in place.